Once the driver setup step of the installer starts, it cannot be interrupted. It waits for the payload to be written, then starts the driver setup program and blocks until that program exits. After that it always moves on to the result check and updates the view. If the user closes the installer or cancels during this step, the worker keeps going and touches the window afterwards. The driver setup step should honour a stop request. Once a stop is asked for, it should skip starting the setup, stop waiting on it at a safe point, and not update the view or read the result.

Today RunDriverSetup sets the preset commands, shows the installing caption and waits on writer.WaitUntilWritten(). It then calls RunProgram with Wait::UntilExit, so the worker thread is stuck inside that call until the external setup exits. Nothing can cut that wait short. When the call returns, the function always sets progress to 98, shows the checking caption and calls ReadSetupResult. A shutdown therefore has no way into this step. A worker that outlives its window also goes on to drive the view.

I plan to pass a StopRequest& into RunDriverSetup, the same way the writer is passed. I also need a handle to wait on, so RunProgram with UntilExit won't do here. Instead I'll call StartProgram, which gives me a Handle, and pass it to stop.WaitAtSafePoint. That wait can end either because the program exits or because a stop is requested. I thought about polling stop.Requested() in a loop around RunProgram, but that still blocks inside the call, so the stop would not take effect until the setup exits. The existing comment still applies. A failed write means the setup is not started and the check reports failure. So I'll start the program only when WaitUntilWritten() succeeds and no stop has been requested yet. I'll check stop.Requested() once more before the progress and caption updates. I'll also check it between Present and ReadSetupResult, so a stop that arrives during those view calls still prevents the result read.

There are edge cases. A stop that arrives while the payload is still being written has to skip the launch entirely. If StartProgram returns an empty handle, there is nothing to wait on, so the code goes straight on to the check and reports failure as before. The installing caption and the first Present still happen before any stop check. That matches how the step behaves today.

All callers of RunDriverSetup need the new argument, and the test fixture needs one too. The fixture gets a StopRequest member, WritePayload hands it to writer_.Write, and the WorkerRun struct carries a StopRequest pointer for the threaded test. The existing tests should still pin down the view lines for a run with no stop: the success sequence, the thread waiting for the writer, and the not-written failure path. It would also be worth adding a test that requests a stop before the run and expects nothing past the first present.